When the analyzer reads a source that contains an IncludeBinary, the file name written into the output resolves relative to the source's directory, not to where the output file lands. If the output goes to a different folder, the included binary can't be found. Included-file names should be written relative to the output location, so the generated file works wherever it is saved.

Right now RunAnalysis builds intake::ReadState from only the source directory. It fills in a default outputPath from DefaultOutputPath(sourcePath) only later, after reading, scanning and removal, right before writing. So during ReadSource the reader has no idea where the output will live, and any IncludeBinary path it records can only be based on the source directory. That is wrong whenever the output path differs from the source's folder.

I'll move the default-output-path step ahead of reading, so outputPath is always known by then. I'll also build the state with a new intake::RunReadState(sourcePath, outputPath) in intake/includes.h, so the reader can name included files relative to the output. Adding a second field to ReadState's existing constructor would also work. A dedicated builder keeps the include-path logic with the include code. Nothing between the old and new spots reads outputPath, so moving it is harmless. The reader's IncludeBinary handling still needs a look to confirm it uses the new base. A test should cover both an explicit output in another directory and the default output, with the default probably matching today's result.